Checking whether a shape of a given name exists in the current diagram builds a new statement text for every name. This check runs once for each name a sentence brings. The look-up should reuse a single prepared statement for any name, so that processing a sentence does not prepare it again and again.

Right now AnyShapeNamedInCurrentDiagram puts the name into the SQL text with db::SqlText and passes it to StatementChannel::QueryHasRow. Every distinct name therefore gives a distinct statement string, and the statement probably has to be prepared again each time. The check runs for every name a sentence brings, so this cost repeats often. I want the name bound as a parameter instead. The "Name = ?" text then stays the same across calls.

The diagram number and OpenSystemCondition stay inlined. They change only per session, not per name, so for any given session the text is still stable. I am keeping the "+" on iSD, because it keeps SQLite off the index of the diagram's rows. This matches what the state look-up and the stored-value readers now do: they use the QueryRows/QueryValue overloads that take bound values. I should check that QueryHasRow accepts a list of values in the same way. A test should confirm that names containing quotes still match exactly, as they did with SqlText quoting.